The startup and on-demand hand-over to the version checker waits only for the hand-over folder to vanish or for an "update" folder to appear inside it. If the checker exits without doing either, the application waits forever. If someone recreates a folder of the same name, the application can be misled. The wait should also end when the checker process itself has ended, with no answer meaning "nothing found". To allow this, the launcher must be able to report when a program it started has finished.

Today PosixDesktopLauncher::StartProgram checks that the program name is not empty, builds the argument vector and calls Spawn, returning only a bool. The caller therefore learns nothing more about the child, and the hand-over loop can only poll the folder. A crash or early exit of the checker leaves that loop spinning. The file already has a ProgramRun abstraction, FinishedRun, and a ChildRun wrapper around a pid, used by OpenFileWatched. So the natural step is for starting a program to also hand back a run whose ExitStatus can be polled.

I want a watched counterpart to StartProgram on DesktopLauncher. The base version starts through StartProgram and returns a run that can never report an end, so existing launchers and fakes keep working without pretending the program finished. The Posix launcher overrides it. It spawns through SpawnChild to get the pid and wraps that pid in ChildRun, returning nullptr for an empty program name or a negative pid. StartProgram then just tests the watched result against nullptr, so the two paths cannot drift apart. One consequence is that every plain start now creates and drops a ChildRun. I should check that ChildRun's destructor behaves well when the run is discarded at once, probably by reaping or detaching the child.

The hand-over code has to switch to the watched start and poll ExitStatus alongside the folder checks. The fake launcher needs an override with a controllable end. Tests should pin down three things. Starting "/bin/sh -c 'exit 3'" eventually reports status 3. A nonexistent path yields nullptr. A checker that ends silently ends the wait and removes the folder.